A damaged settings file does not always read the same after it is saved again. Indented comments or headers are taken as values. A stray line such as "\r[x=y]" comes back as a header after saving and pulls every later value into another section. An "a**=" extended line loses its name. Loading should give each line the meaning it will keep once the file is written back.

Right now load() cuts only a trailing '\r'. It then checks for an empty line, ';', '#', or '[' at the very start of the raw line. Any leading blank stops a comment or header from being seen as one, so the line falls through to the name/value path. When the file is written back, the name probably loses those blanks. The line then reads as something else: ";comment" becomes a comment, and "\r[Stray=x]" becomes a header. I considered trimming only inside the name decoder. That is too late, because the comment and header checks have already failed. So I strip leading ASCII blanks (space, tab, '\r', '\v', '\f') from each line before any of those checks. I use my own small predicate instead of QByteArray::trimmed so that only the front is cut and the set of characters is explicit.

A second gap is in decodeValueLine. For "a**=UTF-8''b", one '*' is chopped and the name "a*" is kept. That name would later be written as "a*=" and lost. I reject a name that still ends in '*' after trimming. The test should load a file with indented values, an indented comment, "a**", and a '\r'-led header. It should check the values in both sections, save, reload, and check that the second pass gives the same results.